Two Windows-edit behaviours are missing from the Qt-backed memo. First, EM_LINESCROLL stops a page early: a Windows edit lets the caller scroll until the last line sits at the top of the view, but here the view can only reach Qt's normal end. The view should also keep that position after a resize or a text edit. Second, a rich edit never raises OnSelectionChange when the caret or the selection moves, so code that follows the selection gets no events.

Right now EM_LINESCROLL just adds the line count to the vertical scroll bar's value. Qt caps that value at the bar's maximum, which Qt sets so that the last page fills the view. So the last line can never become the first visible line. Clamping the target to lineCount() - 1 and raising the maximum to match when needed gives the Windows limit. But Qt resets the range on every resize or document change and would then pull the view back. So I also listen to rangeChanged: if the current value is above the new maximum but is still a line of the text, I raise the maximum back to the value. Checking against lineCount() means that if text is removed, the view still snaps back normally. The test should scroll to line 40 and past it, then back up to 3. After ProcessMessages, and again after a resize and after adding a line, the first visible line should still be 40.

For selection events, Qt emits cursorPositionChanged and selectionChanged separately, often both for one move. I connect both to one handler that reads GetSel and compares it with the last start and end it notified. It sends EN_SELCHANGE only when the range really changed, so each change gives one notification. Plain memos must not fire this, so a protected FSelChangeEvents flag gates it. TCustomRichEdit sets the flag and turns CN_COMMAND/EN_SELCHANGE into OnSelectionChange. EN_SELCHANGE needs its 0x0702 constant added.